The circuit command only sizes by NEC 2023. Its options, their accepted values, which ones are required, the help text and the footer are all fixed to the NEC's inputs, so another code, such as an IEC one, cannot be chosen from the command line. Users should be able to pick the code with --code, and get a clear refusal naming the option when they pass an input that code does not use. The help should describe every code. The schedule help should say that a "code" column picks each row's code, as the JSON request already does.

Today the constructor walks kCircuitFields by position and keeps parallel arrays: m_options, m_flags and m_texts. For each field it builds the help from the field's help and default text, splits the field's "|"-separated choices into a CLI11 IsMember check (adding "aluminum" for material and raceway), and marks the option required if the field is. runCircuit fills a CircuitInputs through field.set, calls checkCircuit, and prints either circuitSheet or appendCircuitAnswer. The footer is the constant kCircuitFooter, which describes only NEC 2023. Nothing in this path can name another code, and the other files are moving from CircuitField and CircuitResult to CheckField, CircuitCase and CheckRefusal. So this command has to move with them.

One option could be a subcommand per code. I won't do that, because the JSON request and the schedule both pick the code by a "code" value, and one --code option keeps all three alike. CLI11 cannot make an option's checks depend on another option's value, though. So I register one option for every field any code has, by iterating everyCircuitField. Each entry gets a Given that holds its CLI11 option, text and flag, in the same order as that list. The code itself then refuses anything that does not fit.

That choice decides how each option is declared. Choices are the union over the codes that have the field, de-duplicated. But if any code reads the field as something other than a choice, I drop the check entirely. The NEC's --device is a rating and the IEC's is a kind, so no single member list fits both. The "aluminum" spelling is still appended for material and raceway. An option is required only when every code requires it. Otherwise the chosen code refuses a missing value when it checks. Help joins each code's text with its default. The default code's text comes first and without a prefix, the others are prefixed by their key, and identical text is not repeated. The footer is built from each code's help, with "With --code KEY:" between them, followed by the unchanged exit-status text. The schedule footer also lists the code keys and the default for the "code" column.

At run time I look up the code from m_code and take a fresh case for it. For each option actually given, I find the field's index in that code. If the code has no such field, I refuse with notOfCode and stop. Otherwise I set the text, with flags as "true" or "false", and then call check(). JSON output goes through appendCheckRefusal or appendCheckAnswer, and the text output goes through checkSheet. A refusal still prints one line naming the option, found by scanning the full field list, so exit 1 and its stderr shape stay the same.

There are edge cases to watch. --code is validated with ignore_case, and I need to confirm that circuitCode receives a value it will match. I believe IsMember hands back the listed member, but I'll verify that, since a null here would be dereferenced. An option given for a code that lacks it now fails as a refusal with exit 1, not as a command-line error with exit 2. With the NEC default, the options, required set and output should read as they did before.

Tests should pin down several things. --code accepts each key in any case. Passing an IEC-only or NEC-only option under the other code refuses, naming that option. A choice value valid only under one code passes parsing and is judged by the code. Flag options still reach the case. The help lists each code's section and the exit statuses. Output without --code is unchanged from before.